The UV view's drawing code takes the whole mutable Editor. It also calls e.placeUvView() partway through drawing, so a draw pass can change editor state. This makes the UV view hard to reason about and impossible to draw without building a full editor. The UV view drawing should read only what it needs, through a read-only view of the frame's inputs, the same way the rest of the frame drawing is moving. The picture on screen must stay exactly the same: the rubber band, the selected-point markers, the move preview, and the optional texture.

Today drawUvView(Editor&) first calls e.placeUvView() and then draws the rubber band, the UV content, and the overlay. drawUvRubberBand checks e.dragMode and e.activeView and outlines the rectangle from pressX/pressY to mouseX/mouseY. drawUvContent does several things. It takes a mutable Viewport& from e.uvView(), draws the UV triangles, and puts marker squares on selected UV points, sized from selectedMarkerScale. While a Move tool drag is active in the UV view, it offsets those markers by moveOffset and draws a line from the old spot to the new one. Finally it binds the UV texture through e.ui->textures() when showUvTexture is set and uvTexture is positive. All of this goes through the Editor, so the draw pass depends on the app layer and gets write access it should not have.

The frame drawing and the tool gestures are already moving to narrower inputs. drawFrame now takes a const FrameInput that has groups such as viewSet, toolState, pointer, drawing and textures. The tool gestures take a ToolContext. I want the UV drawing to match: it takes const FrameInput&, reads drag mode, tool and move offset from toolState, reads the press and mouse coordinates from pointer, and reads the active view, the UV viewport, marker scale, texture flag and texture id from viewSet. It gets the texture name from e.textures.uploadedName rather than reaching through e.ui. The include of app/editor.h is replaced by render/frame_input.h. The UV viewport becomes a const Viewport&, which fits, because drawing only reads its rect, pixel size and bounds.

The call to placeUvView cannot stay here, because the input is const. Placing the UV view is a layout step, and it belongs with the caller that builds the FrameInput, before drawing starts. Frame drawing already moved animation-pose preparation and the "not enough memory" console message out of drawFrame, and I treat placeUvView the same way. I still need to check that whoever calls drawUvView now places the UV view first. If it does not, the viewport rect could be stale on the first frame or after a resize. setUpOverlay(e) also needs to accept a const FrameInput&, and so do drawUvTriangles' callers' expectations for e.doc.model. I will check both.

The behaviour has to stay identical in a few places. The rubber band still shows only when the drag mode is kRubberBand and the active view is kUvView. The move preview still needs all three conditions: drag mode kToolDrag, tool kMove, and the active view is the UV view. Unmapped polygons and unselected points are still skipped. The texture path still needs uvTexture > 0, so an id of zero keeps the plain black fill.

A test should build a FrameInput with a known UV viewport and one selected UV point, then set it to a Move tool drag with a nonzero moveOffset. It should check that drawing does not change any input, and that the preview uses the offset position. A second case should give the same state with the active view not set to kUvView; it should draw only the unmoved marker and no rubber band. A further check should confirm that the UV view's rect is placed before drawing, now that drawing no longer places it.